The batch run ("Generate from Data") cannot be set up like an ordinary job. The kind of text it repeats for each data row (free form, circle or ellipse) is not a setting, so it cannot be saved in the machine file, changed with --set, or picked from the form. It should become a named setting with three choices, kept and shown like the other choice settings.

The settings table kFields lists every field with its name, member pointer and item captions. This is what makes a setting persist, show up in the form, and work with --set and show. The batch layout enum lives only in the batch layout header, and nothing in the settings records which one to use. I am adding a BatchTextKind entry with kBatchTextItems ("Free Form Text", "Circle Text", "Ellipse Text") next to the other batch fields. The stored value is an int32 index, like FeedMode, so I am also adding BatchLayoutOf, which maps it to the enum in the same way FeedRateOf does. Index 1 is circle, index 2 is ellipse, and every other value falls back to free form. That keeps an out-of-range value from an old or hand-edited file harmless.

The enum itself needs to move out of the batch header into a place both this file and the layouts can see. Other code needs to change too. CurrentJob should map the Batch page through BatchLayoutOf, and the preview title should use the same mapping. The tooltips need entries for the new field. The CLI item order has to match, because "text/arc/ellipse" follows BatchTextKind order. Tests should pin down that 0, 1 and 2 map to the right layouts, that an out-of-range value falls back to free form, and that the field round-trips through --set and a machine file by caption.